Several UI controls that exist in the library cannot be created from layout XML by class name. The control factory only knows a subset of controls: buttons, combos, edits, labels, lists, options, scroll bars, text, the browser hosts and the layout containers. A layout that asks for a Flash host, animated GIF, group box, progress bar, slider, rolling text, color palette, fade button or ring gets nothing back. The factory should recognise these controls by their usual class names so that layouts can use them like any other built-in control.

Right now the CControlFactory constructor registers a fixed table of class-name strings, each mapped to MakeControl<T> for one concrete type. The builder probably resolves a class name in markup through this table, so any control that is not registered simply cannot be built from a layout, even though the control classes themselves exist in the tree. The registered set covers the basic inputs, lists, the browser hosts CActiveXUI and CWebBrowserUI, and the layout containers, but it leaves out a group of richer controls that users expect to declare in XML.

The cause is just that these types were never added to the registration table. I can close the gap the same way every existing entry already works: include each control's header and call Register with the class name string and &MakeControl<T>. The types to add are CFlashUI, CGifAnimUI, CGroupBoxUI, CProgressUI, CSliderUI, CRollTextUI, CColorPaletteUI, CFadeButtonUI and CRingUI. I could imagine a separate registration hook per control, or leaving callers to register them at startup, but that spreads knowledge of built-in controls around and breaks the pattern the constructor already follows. Keeping everything in one table is simpler and matches how the other built-ins are found. I'll slot the new entries roughly near related ones so the list stays readable; the order has no functional meaning as far as I can tell.

Things to check: each new type must be default-constructible, since MakeControl<T> presumably just calls new T(), and each header must live at the path I include (ui/browser/flash.h for Flash, ui/controls/... for the rest). CFlashUI likely depends on ActiveX hosting, like CActiveXUI, so the build setup for it probably needs a look. I also need to confirm the class name strings exactly match what layout files use, and that none of them clashes with a name already in the table; if Register rejects or overwrites duplicates, a typo or clash would silently shadow an existing control. Build files may need the new sources compiled in if they are not already.

A test should create a factory and ask it for each of the nine new class names, asserting a non-null control of the right dynamic type. It should also check that existing names like CButtonUI still resolve and that an unknown name still gives nothing back, so the additions do not disturb current lookups.